On a large library, `pinlore-cli markers` and `export` hold every chosen marker in memory and print nothing until all of them are loaded, every file has been read for its marker lines, and the whole output text has been built. Pipes show no output for a long time, and memory use grows with the library. The output should stream, with records appearing file by file as they are ready. The order, the record fields and the formats must stay as they are. An `--output` file must still be written whole or not at all.

Right now CollectMarkerRecords calls LoadMarkers(filter) to build a full object list. It hands every marker pointer to MarkerLinesOf to find the lines on disk, and MarkerRecordsOf turns each marker into a record. It then builds an index vector and sorts it by file, line and the marker id parsed with atoll, and copies the sorted records into a new vector. WriteMarkerList and RunExport take that vector. RunExport also renders the whole export into one string through ExportMarkers before writing it. Every stage waits for the one before it to finish, so memory scales with the result, and the first byte comes out only after the last file has been read.

I will replace the collector with a callback walk, ForEachMarkerRecord, which reads the library as a stream through a small RAII wrapper over a prepared sqlite statement. It runs two queries. The first loads each file's read flag into a map. Because that query is ordered by path id, a later row for the same path overwrites an earlier one, so the last row counts. The second selects owner file, title, type path and hint, with MarkerCondition(filter) as the where clause, ordered by owner file and then marker id. Since the rows arrive grouped by file, a file's group is complete when a different file name appears. Within a group I stable-sort by line, which keeps id order for equal lines and reproduces the old file, line, id ordering without a global sort. One thing still needs a look: this only matches the old std::string comparison if the owner-file column uses sqlite's default binary collation and the id sorts numerically in SQL the way atoll sorted it.

Finding lines on disk is the slow part, so I group files into batches of at least 4096 markers, and a batch is only closed at a file boundary, so no file is ever split. Each batch's lines are found on a std::async worker while later rows are still being read. A deque of batches and their futures keeps the output in order: when ScanThreadCount() batches are already in flight, I wait on the oldest one and emit it before submitting another. The worker lambda captures a reference to the batch stored inside the deque. That is fine, because emplace_back and pop_front on a deque leave references to the other elements valid. With one worker or fewer, everything runs inline. The old code's alternative, one MarkerLinesOf call over the whole set, cannot stream, so each file goes through MarkerLinesInFile instead.

Edge cases. An empty result still calls submit once with an empty batch and must produce "[" followed by "]\n" for JSON and the CSV header alone. Favourite comes from SplitTitlePrefix leaving a non-empty TitlePrefix. A file with no library row reads as unread. Records are reused between calls, and their fields are moved out of the markers, so each callback must copy anything it wants to keep. The Markdown writer does keep copies, and it still holds everything until Finish, which is acceptable. For plain listings, WriteRecord skips Flattened when the record has no CR or LF, which saves a copy per line.

Other parts move with this. ExportMarkers becomes an incremental TMarkerExportWriter with Add and Finish, and ExportMarkers stays as a thin wrapper over it. WriteMarkerList now takes the filter and returns a count, so the caller of the markers command (probably its --allow-empty handling) has to switch to that count. For stdout, RunExport streams straight into the writer. With --output, it fills an ostringstream and calls WriteFileBytes only at the end, so the all-or-nothing promise holds.

Tests should pin down several things. The order must match the old one across several files, including markers on equal lines and markers whose line is not found (line 0). The read flag must come from the last library row of a duplicated path. Empty JSON and CSV output must come out right. Titles containing newlines must still be flattened in text mode and NUL-terminated with -0. The result must be the same with one worker and with many. The count returned must equal the number of records written.